The token oracle checks, for each byte it looks at, whether a row starting with that byte might need a look ahead. It does this in RowAt and in QuickStartsOperand, which are both hot paths. Each check currently goes through a function-local static table, so every lookup pays the static-initialisation guard and an extra call. The first-byte row index is already looked up once per oracle. The look-ahead check should be just as cheap: a plain array read per byte, with exactly the same answers as today.

Today MayNeedLookAhead builds a 256-entry bool array once, inside a lambda that initialises a function-local static. The array marks each first byte of an OpTable row whose kind NeedsLookAhead, and every call returns the entry for one byte. RowAt calls it for every position it resolves, and QuickStartsOperand calls it whenever the byte is not a quote, a digit, '/' or '*'. So each lookup pays the thread-safe static guard check on top of the call. The constructor already does the same thing for RowsByFirstByte: it fetches the shared index once and stores it in rowsByFirstByte_. That is the pattern I want to follow.

I'll turn the function into LookAheadBytes, which still builds the table lazily and once, but returns table->data(). The constructor stores that pointer in a new member, mayNeedLookAhead_, declared in the header next to rowsByFirstByte_. Both call sites then index it directly. A raw const bool* is enough: the array is heap-allocated and never freed, so it outlives every oracle. Every index comes from casting a char to unsigned char, which stays within 0..255. Storing the std::array by value in each oracle would cost 256 bytes per instance, and a reference or pointer to the whole array would add no value. A pointer matches how the row index is held. QuickStartsOperand is const, and reading a const member pointer fits that.

Behaviour must not change. A test should check that RowAt and QuickStartsOperand give the same results as before for text that starts with look-ahead bytes and text that doesn't. That includes bytes that begin no row at all and high bytes above 127. The test should also cover two oracles built one after another, since they share the one table.